Every accepted connection costs a lot of memory before the client has said anything. A TLS connection builds its full TLS state at accept time, which is some 70 KiB, and every connection, plain or TLS, also carries a 16 KiB read buffer from the start. A server with many open but silent sockets, whether slow clients, idle probes or a flood of connects, pays all of that for nothing. A connection that has not yet sent a byte should cost little more than its socket and its timer. Once it starts talking, it should behave exactly as it does today.

Today `Connection<Stream>` owns a `Stream m_stream` that the variadic constructor builds directly from the accepted socket and, for TLS, the `asio::ssl::context`. The `asio::ssl::stream` and its OpenSSL object therefore exist from the moment `start` runs. `run()` then arms `handshakeTimeoutMs` and calls `async_handshake` at once. The read buffer is a `std::array<char, kReadChunkBytes>` held inline in the object, so 16 KiB comes with every connection whether it ever reads or not. A socket that connects and stays silent holds all of this until the handshake deadline fires.

My plan is to keep a bare `asio::ip::tcp::socket m_socket` and make `m_stream` a `std::optional<Stream>`. For plain HTTP the constructor moves the socket into the optional right away, so that path stays as it is. For TLS, `run()` issues `m_socket.async_wait(wait_read)` under the same handshake timer. Only when the client has sent something does it build the TLS stream from the moved socket and `*m_tlsContext`, and then start `async_handshake`. The read buffer becomes a `unique_ptr` that `readMore` allocates on first use. It does not need zeroing, because the read handler only copies `count` bytes out of it. I considered just shrinking the buffer or sharing a pool of buffers. Neither helps with the TLS state, which is the larger cost, and a pool would add locking and ownership questions to the read path. Deferring construction until the first byte is simpler and removes both costs for silent clients. Separately, the TLS context setup gets `SSL_MODE_RELEASE_BUFFERS` so that an idle keep-alive connection also returns its record buffers. That deals with memory after the handshake, which deferring construction cannot reach.

Because the socket now lives in either of two places, I need a `socket()` accessor that returns the stream's underlying socket once the stream exists and `m_socket` until then. Every place outside the constructor that used `StreamOps<Stream>::socket(m_stream)` moves to it: no-delay, cancelling a read, posting the next pipelined request, and `close()`. That matters most for `close()`. If the handshake timer fires while we are still waiting for readability, `m_stream` is empty, and closing `m_socket` has to cancel the pending wait. Its handler then sees a phase other than `Handshake` and returns. The direct uses, which are `async_read_some`, the two `async_write` calls and the shutdown path, become `m_stream->`. These should only run after the handshake, but I still need to check that no path can reach the closing or write code with an empty optional.

The constructor loses its variadic form and takes the socket plus an `asio::ssl::context*`. `HttpConnection::start` passes `tls` for TLS and `nullptr` for plain. The comment on `kReadChunkBytes` should say the buffer belongs only to connections that have begun to read.

There are edge cases to walk through. A client that connects and closes without sending makes the socket readable, so the wait completes without error. The stream is then built, the handshake fails on EOF, and we close. That costs one brief allocation, which is fine. An error from the wait itself closes directly. After the stream is built, `m_socket` is moved-from, and the accessor has to stop looking at it. The outer wait handler captures `self` and passes it on to the handshake handler, so the object stays alive across both.

A test should open a TLS connection, send nothing, and check that it is closed at the handshake timeout. It should open another that sends a ClientHello and check that the handshake and a request complete. It should also check a client that connects and disconnects silently, plain HTTP requests including pipelined ones and `Expect: 100-continue`, and an abort while the connection is still waiting to become readable.